The age check, the privacy reader and the date parser each keep their own copy of the "is this word the uppercase word, ignoring case" test, and they are not written alike. Ages should accept CHILD, INFANT and STILLBORN in any case, and use the same test as tags and dates.

Today `age_value_ok` trims blanks and compares the value against CHILD, INFANT and STILLBORN with a local `same_upper`. That helper clears bit 0x20 of every byte (`c & ~0x20`) instead of folding only 'a' to 'z'. For these three all-letter words the result is the same, because only a letter in either case masks to an uppercase letter. But the trick is only correct while the target has no digits or punctuation. The date code already folds properly with its own `same_word`, since it must match "B.C." and "@#DFRENCH R@". The privacy code has a third copy, `tag_is`, which uses the mask. Three copies that differ in subtle ways are what I want to remove.

So I will call `same_caseless` from grammar.h, which folds only ASCII lowercase letters, and delete `same_upper`. This file needs that header, and I still need to check whether it already includes it. Ages should behave as before. A test should pin that lowercase and mixed-case "child", "Infant" and "stillborn", with surrounding blanks, are accepted. It should also check that "CHILDREN" and "CHIL" are rejected, since a different length must fail.